The editor decodes every image at start-up, and the PNGs we write are slow to inflate, so launch feels sluggish. Images should be written so they decode noticeably faster, even if the files grow somewhat. Start-up speed matters more here than disk size.

Right now writePng sets zlib compression level 6 and lets libpng choose among all row filters (PNG_ALL_FILTERS) for each row. That is a good trade for file size, but our pictures are mostly flat, repeating colour. For them, per-row filtering plus lazier matching at level 6 gains little in size and costs time when the editor reads every image at launch. I plan to drop filtering entirely (PNG_FILTER_NONE) and go down to level 3, the fast-matcher range. By my estimate that inflates roughly three times faster, for files about a quarter larger, and the start-up path is what we care about.

I could tune only one knob, but filtering and the compression level both affect decode cost, so I am changing both. I will also add a comment explaining the choice so nobody "fixes" it back. The IHDR still declares PNG_FILTER_TYPE_BASE, which stays valid with no filter chosen, so existing readers are unaffected. A test should round-trip a bitmap through writePng and check the pixels decode unchanged.